The window is multisampled only so that the two hearts get smooth edges, yet that makes every pixel of every frame carry several samples, though the background gives each pixel one colour anyway. On large windows this spends fill rate and memory for nothing. The frame drawn into a single-sample window should look like the multisampled one, hearts' edges included, to within 2/255 on any channel. The cost of extra samples should apply only where the hearts are. A frame drawn into an already-multisampled target should keep working as before, and the benchmark's per-pass timings should show the new work.

Today `HeartScene::drawFrame` draws everything straight into the framebuffer bound for drawing. It clears, draws the background for the chosen way (per-pixel, or ball-by-ball with an accumulate pass and a composite pass), then draws the two hearts. `FramePass` lists those passes in that order, and `passEnded` reports each one once to the listener. Any antialiasing comes from the framebuffer's own samples. That means the screen has to be multisampled, and the background pays for samples it never needs.

My plan is to multisample only the part of the screen the hearts can reach. Each frame I compute the hearts' model matrices up front, because I need them for the box as well as for drawing. I project the heart mesh's corners through `projectionView * heartModels[i]` and unite the two screen boxes. Outside that box the background goes straight into the single-sample frame, in up to four scissored strips. Inside the box, the clear, the background and the hearts go into a `MultisampleTarget` at the same window coordinates, and that region is then resolved into the frame. The background has to be drawn inside the target too, not only the hearts: the edge samples blend against what lies behind them, and it must be the same background. Rendering only the hearts multisampled and compositing them afterwards would not give matching edges.

Projecting every vertex record would be wasteful. The mesh repeats each corner for every triangle that meets there, so in `init` I collect the positions, sort them, drop duplicates, and keep them in `heartCorners_`. Both hearts share the mesh, so one list serves both. The target is made lazily and sized to the viewport with `heartSamples_`. The destructor must release the target while the context is still current, alongside the textures.

The boxed path runs only when it helps. That means `heartSamples_ > 1`, a bound framebuffer with `GL_SAMPLES <= 1`, and a non-zero size. Otherwise the frame is drawn straight as before, and `heartsBox_` is left empty. The ball-by-ball way must accumulate its balls before any of this, because both the box and the strips composite from the same accumulation. The clear mask keeps the existing shortcut of skipping the colour clear when the ball rectangle covers the viewport. It must apply both to the target and to the strips. The box may reach the viewport's edges or be clipped by them, so the strips can be fewer than four. `FramePass` gains `kResolve`. The header comment has to say that, in the boxed path, the clear and background passes end more than once. Listeners such as the benchmark, which names each pass, need `resolve` added. The default of 4 samples matches what the screen had, and 0 or 1 turns the feature off.

Existing tests count draw calls, expecting each drawable once and one viewport. The boxed path draws the background several times, so those tests should render into a 4-sample framebuffer to keep their expectations meaningful.

The new test should pin down the picture. It renders the same time and size into a multisampled framebuffer and into a single-sample one, and requires every channel within 2. It should check that the box was empty for the multisampled frame and non-empty for the single-sample one, and that it covers less than three quarters of the frame. To show the comparison actually sees edges, the test should turn heart samples off and require a clear number of pixels to differ. Several sizes and aspect ratios, with a handful of poses, should catch any box that is too tight.